The report-parameters form and the standard filter form each assemble their top button bar by hand, and so do other toolbar forms. Each one creates the message component, builds the bar panel, looks every control up by name, counts buttons to set the bar's stretch column, and sets the F7/F8/F10/Esc keys apart from the hints that name them. Keys, hints and stretch can drift apart, and every copy has to be fixed on its own. I want every toolbar form to keep its keys, its bar layout, its working panel and its message component. Each should declare its buttons once, in a single place.

Today the TfrmDadosGerRel constructor derives straight from gui::FormBase. It creates msgPadrao as a TMessages and runs gui::buildForm over a kLayout table that lists pnlFerramentas, five tool buttons and pnlParametros. It then fetches each of those again with component<> by name. It sets column stretch 5 on the bar's grid and row stretch 1 on the form grid, and assigns F7, F8 and Escape as QKeySequences to the print, preview and close buttons. After that it wires the OnClick handlers and the report's OnBeforeGetQueryParams. It also hooks OnCreate, OnActivate and OnClose to virtual FormCreate, FormActivate and FormClose, which here do nothing. TfrmFiltroPadrao repeats the same block with four buttons, column stretch 4, and F10 and Escape.

The trouble is that this block is boilerplate that knows too much. The stretch column has to equal the number of buttons, and someone counts that by hand in each form. The key shown in the hint string ("Imprimir (F7)") and the key actually bound sit several lines apart with nothing tying them together. The member pointers are filled by string lookups that only fail at run time if a name is mistyped. Every toolbar form also carries its own copy of msgPadrao and pnlFerramentas.

I plan to move the shared part into a common base, ToolbarForm. It owns msgPadrao and pnlFerramentas and offers a buildToolbar that takes the layout table. Each spec row then carries structured options, a hint and a shortcut, in place of the loose "hint=..." text, plus a bind<&Self::member>() that says which member pointer the built control fills. That way the key sits next to its hint, the member is named at compile time, and the base can derive the bar's stretch column from how many buttons land in it. So the bar panel drops out of each form's table. One alternative is a helper function that each constructor calls after buildForm, but that still leaves the name lookups and the hand-counted stretch in every form. A base class also lets the shared members leave each header. I am keeping the OnClick lambdas where they are; binding handlers declaratively is a separate step.

The empty FormCreate, FormActivate and FormClose virtuals, and the lambdas that call them, add nothing, so I am dropping them from both forms and their headers. That is a break for any subclass that overrides them, and I still need to search the derived forms and move any real overrides onto the events. The includes for messages.h and form_builder.h should no longer be needed here. Both headers now include the toolbar base header in place of form_base.h and lose their forward declarations of TMessages, Panel and ToolButton.

Edge cases: the options are per row, so a button with no key, such as sbtSalvarComo or sbtSalvarOpcoes, must end up with an empty shortcut rather than a leftover one. Working panels like pnlParametros and pnlFiltro are panels outside the bar, and they still have to land in row 1 with row stretch 1. msgPadrao has to keep existing under that object name, because code probably finds it by name. TfrmRotiGeral should probably follow the same path.

The test should build each toolbar form and check several things. The exact key sequences (F7, F8, F10, Escape) sit on the right buttons, and a keyless button has an empty shortcut. The working panel sits in grid row 1 with row stretch 1. The bar's grid holds exactly the button count, with stretch 1 in the column just past the last button (2, 4 and 5 for the routine, filter and report forms). Finally, findComponent locates "msgPadrao".